`qmkit check` builds every finding for a catalogue before it prints anything. A broken file of a few megabytes can hold millions of findings, because it repeats the same mistake on every line. The check then takes a lot of memory and floods the terminal or the JSON output with near-identical lines. Findings should print as they are made. After a fixed number of findings of one kind, the rest of that kind should be counted and reported as a single summary. The exit status must still reflect every finding, shown or not. The help text should describe this, along with the note about files that begin with the UTF-8 byte-order mark.

Today RunCheckSubcommand calls LintCatalogue(bytes) and gets back a whole vector of LintFinding. It scans that vector once to learn whether any error or warning occurred, then loops over it again to print, either as JSON or as FILE:LINE: SEVERITY: message lines. Both memory and output grow with the number of findings. A file that is broken line by line, such as thousands of headers without "]", produces a finding per line of every affected kind. None of those is more useful than the first few.

The lint library is gaining a streaming form. LintCatalogue now takes the text, a code page, a per-kind quota and a sink callback. It returns a LintTally that counts errors, warnings and notes, shown or not, and lists LintOmission records. Each record gives the kind, severity, first omitted line and count. The quota `qmkit check` uses is kLintFindingsShownPerKind, 20. So the subcommand becomes a consumer: I build a print function, hand it to LintCatalogue, and write the omissions and the exit status from the tally. I could keep collecting a vector and cap it in the command. That would still pay the memory cost, and it would need the command to know the kinds. The library already holds back only the current section, so streaming is the natural fit.

The sink is a std::function whose body depends on --json. For JSON I print the opening `{"file":...,"findings":[` before linting. The lambda writes a comma before every element except the first, tracked by a `first` flag captured by reference. After linting I close the array and open `"omitted":[`, reset `first` and reuse it for the omission objects: line, severity, kind from LintKindName, and count. Then I close with `]}`. For text, each finding goes out as before through TerminalSafe, because messages quote catalogue bytes. Each omission prints as "FILE:LINE: SEVERITY: N more of the kind "..." from here on are not shown". The kind names are fixed ASCII strings from the library, so I pass them without TerminalSafe. The file name still goes through it. The Windows1252CodePage instance has to outlive the call, since it is now passed into LintCatalogue as well as used by the utf8 helper.

The exit status must not depend on what was shown. Findings past the quota are never printed, so a flag computed in the sink would miss them. I take tally.errors + tally.warnings > 0 instead. Notes alone still leave the status at kExitDone.

The usage text needs updating. The note category now also covers a file read as UTF-8 because it begins with the byte-order mark. It should say that after 20 findings of one kind the rest are counted, not shown, and give the summary line's form. The JSON schema line has to gain the "omitted" array. I add the <functional> include for std::function.

Tests for the library pin down the streaming order and the quota: the whole-section findings at their header, the per-kind counts, the omissions in declaration order with first line and count, and that the tally counts everything. For the command I'd want a check that a file with more than 20 findings of one kind prints exactly 20 of them plus one summary line. It should also confirm that the JSON stays well-formed when both arrays are empty, and that the exit status is 1 when the only errors fall past the quota.